The latency benchmark reports only the time from the kernel's block boundary to the start of bufferSwitch in each host. That is not what a listener hears. It leaves out the time the device takes to finish the capture request that ends the block, so the benchmark says nothing about real end-to-end delay. It also cannot tell whether a bad tail comes from scheduling. We want the same p50, p99 and max measured from the moment the device's sample clock passed each block's last sample, along with a count of switches that could not be measured. We also want to know whether the machine's threads and each host's buffer-switch thread ran in a real-time scheduling class, and at what priority.

Right now BM_BlockToBufferSwitch starts N host processes with `asio stream --play 1=sine:440 --report <path>` and waits for them to finish. It then reads each JSON report through readReport and aggregates the results. The aggregates are the median of the p50s, the worst p99 and max, resets, samples, unmatched, intervalP99, the fewest blocks and the missing count. Every latency figure is measured from the kernel's boundary time. So the benchmark describes host scheduling after the kernel's notion of the block, not after the device's clock. The wait for the device to complete the capture request that ends the block never appears in the numbers.

The host side is gaining a device-clock mode. HostOptions has deviceClockOrigin and deviceClockRate. The first input must carry the device's counting signal, and measureFromDeviceClock decodes the frame numbers from it. The report now includes deviceLatencyP50Us, P99Us, MaxUs, Samples and Unmatched, plus switchRealTime and switchPriority, which are sampled at the 100th block. My job on the benchmark side is to feed the host the clock and collect the results. To get the clock, I ask the machine through manage({"clock", port}) on the first port. The output is the string that `--device-clock` accepts, so I strip trailing newlines and pass it through without interpreting it. If there is no port or manage fails, the result is empty, and the case skips with an error rather than reporting zeros. startHost gains `--inputs 1 --device-clock <clock>` so that the first input is opened and carries the counting signal.

On aggregation, I keep the same choices the boundary figures use. dev_p50_us is the median across processes, dev_p99_us and dev_max_us are the worst, and dev_unmatched is summed. host_rt is the minimum of the switchRealTime values, so it is 1 only when every host ran real-time. host_rt_priority is the lowest priority, seeded from the first report. I mark the new report fields as required in readReport. An older or differently built host that leaves them out then fails the whole case instead of yielding zeros. The existing required flag makes that choice easy.

For the machine embedded in this process, I count threads in SCHED_FIFO or SCHED_RR by walking /proc/self/task and calling sched_getscheduler and sched_getparam per tid, and I keep the highest priority. The timing matters: the kernel's threads may only go real-time once clients attach. So I take one snapshot the first time the monitor sees joined equal to the number of processes, and I store it in an optional. The machine_rt_threads and machine_rt_priority counters are emitted only if that snapshot happened. This avoids reporting a misleading zero when the hosts never all joined. A thread that exits between readdir and sched_getscheduler returns -1 and is simply not counted. Entries like "." parse to 0 and are skipped.

The header comment needs the new counters described, including what dev_unmatched means. It should also say that the device figures include the time the device takes to finish the capture request. That explains why they should sit above the boundary figures.

For tests, I would pin down the following. With the counting signal present, dev_unmatched stays near zero and dev_p50_us is at least the boundary p50. When the clock cannot be read, the case skips with the specified message. host_rt is the minimum over the reports, so a single non-real-time host makes it 0. A report without the new keys still parses. The machine counters appear only once all hosts have joined.